Producing the stand history and financial analysis text costs more than the numbers it reports. Each run goes through printf-style formatting, and each financial record copies its label into a new string. Some callers only need the computed results and the counts of report lines, not the text. The engine should be able to run with report text turned off and still keep those counts correct. When text is on, every line of the history and financial reports must stay exactly as it is now, character for character, including the time stamp in the headings.

Today `writeHistoryText` and `writeFinancial` build every line with `formatLine` and printf format strings: "%.19s %s" for the time stamp, "% 6.1f" and "%8.1f" for the removals, "%2.0f" for site index, "%-24s" plus signed fixed-point fields for each financial row, and "$%8.2f", "$%9.2f" or "$%0.2f" for the net present values. The heading pulls a `TimeStamp` struct from `timeStamp()` and formats its text and suffix. `labelText` returns a `std::string`, so each record in `writeFinancialRows` allocates a string just to compare it with "Fertilization" and print it. The counters come last: `historyLast` at the end of `writeHistoryText` and `financialLast` after the three net-present-value lines.

Two changes follow. First, all text output goes behind the engine's report-text switch. The counters move ahead of the early returns so they are set either way. In `writeNetPresentValues`, `financialLast` was the value of `line` after three `next()` calls, so setting it to `line + 3` up front gives the same number without writing anything. The row loop in `writeFinancialRows` still has to run with text off, because it advances `line` and adds up `sumPulp` and `sumSaw`. Only the `TextOut` call inside it is guarded. The header lines in `writeFinancial` get the same guard.

Second, where text is written, I'm replacing the format strings with the chained `TextOut` writer from number_text.h. I could keep `formatLine` and just guard it, but that still parses a format string for every field. The engine now has `stampText()`, which caches the stamp already joined as "%.19s %s" would join it, so the heading appends a `string_view`. `labelText` becomes a `string_view` over the fixed 24-byte label, bounded by `strnlen`, which removes the allocation. The comparison with "Fertilization" works the same on a view.

The hard part is matching every printf flag exactly. A space flag becomes `Sign::Space`, and plain fields take no sign option. "%0.2f" is width 0, and "%2.0f" is width 2 with no decimals. "%-24s" becomes `left(label, 24)`. Labels are at most `kLabelLength` bytes, so padding covers it and printf never truncated. The literal spacing between fields has to be copied exactly. The removed line has a two-space gap before the topcords column where the others have one, and the financial row mixes three-space and five-space gaps. The removals print negated sums, so a stand with nothing removed formats -0.0. Under printf that shows a minus sign, so the writer has to agree on the sign of negative zero. Rounding at .5 boundaries also has to match.

The same treatment probably belongs in the thinning report, and the bar-graph hook should only run when text is on. The stock-table code and the report model may also need to move off `std::string` where they touch these lines, and I'll check those callers. The old `timeStamp()` users all need to move to `stampText()`.

The tests should run representative stands with text on and compare every history and financial line, byte for byte, against the printf output of the same values. The values should include negative results, zero and negative-zero removals, values that round at .5, large numbers that overflow the field width, an existing stand and a new stand so both NPV branches run, and a 24-character label. A second run with text off should leave `historyLast` and `financialLast` the same as with text on, and write nothing into the line buffers.